When @Temp's alias names a variable that refers back to @Temp through one or more references, reading or writing @Temp forwards forever. A damaged save can create this situation. Such an alias should read as nothing, the same way a direct self-alias already does.

At present, TParamSystem::Forward for SystemVariable::Temp looks up owner_.tempAlias with owner_.Find. It returns the found value unless that value is the @Temp parameter itself. That check only catches an alias that names "@Temp" directly. If the alias names a TParamVar that is bound to @Temp, or a chain of references that ends at @Temp, Forward hands back that reference. Following it probably comes back into @Temp, and from there the forwarding never stops.

Instead of checking one hop, I walk from the aliased value through TParamVar::Target and return nullptr if the walk reaches this. I keep the walk bounded: after more than 64 hops I give up and return nullptr, so a reference loop that never passes through @Temp also stops. When the chain ends cleanly, I still return the aliased variable's value and not the end of the chain, so ordinary aliasing behaves exactly as before. The test should keep the direct "@Temp" alias case. It should also add a variable "loop" bound to @Temp and use it as the alias, and check that both read "0".